The expander column's tree lines break up. A line stops short of an empty row above a glyph, and at the gap under an open box. An opened note draws a full glyph where the line should simply continue, so the hierarchy looks broken. Boxes on stacked rows also touch each other. Tree lines should run unbroken from row to row.

Today Expander::Draw takes only a `below` extension, so a line running to the row bottom can reach down across an empty row, but nothing reaches up. Boxes fill their square cell, so boxes on rows one under another meet. Only the Up styles draw the stub from the row top to the box, so a plain box floats free of the line above. An opened note calls the full Draw, which stamps a glyph inside the note box instead of just carrying the line past it. I am adding an `above` parameter beside `below`, so a row can start its line higher and cross an empty row over it. The line under an open box also extends by `below`. Every box now joins the line above it.

I am also adding DrawLine, which draws only the vertical tree line through the cell and nothing on a printer. That is for things hanging between rows, like a note. Note and line-header callers then pass RowGap as `below`, and the note's expander cell stretches from the row cursor top to the next row's start. I am inseting the box on every side while keeping the side's parity, so it stays centred on the line, and I am tightening the box edges so no corner sticks out. Tests should check that the note line is continuous, that nothing is drawn when printing, and that a box is centred for both odd and even cell sizes.